When the player's folder is deleted while the game is running, either alone or together with the game folder around it, saving on the way out goes wrong. This covers Ctrl+Q in play, Ctrl+Q on the set-up screen, Ctrl+Q on a solved board, and OK in the save question. The saved game, or the win on a solved board, has nowhere to go. Instead, the folder should be made again, just as a first start makes it. The save or the win should then be written, without any message, so the player loses nothing to a missing folder.

The player's folder is made when the profile is set up at start. After that, every write assumes it still exists. The saved game from Ctrl+Q or the save question, and the finished-puzzle record that Ctrl+Q writes for a solved board, all go into the directory named by the profile's GetPlayerDir. Once someone removes that directory under a running game, those writes probably fail or report an error, and the player's progress is lost. The root of it is that the folder is only made once and never checked again at the moment of writing.

I would rather not scatter directory creation across each save site. Instead, the puzzle gets one small path for writing, PlayerDirToWrite. It asks the profile to make the player's folder again (MakePlayerDirAgain) and then returns GetPlayerDir. The writers of the saved game and the win take their directory from it. The profile already knows how it builds the folder at a first start, including the game folder above it, so remaking it there keeps one way of creating it. That covers the case where the game folder is gone too. The reading path, ProgressPath, can stay as it is, because reading a missing file is already handled.

Several edge cases matter. On the set-up screen, Ctrl+Q must still save. On a solved board, Ctrl+Q records the win and leaves no saved game. In the save-question path, the quit question's OK saves the settings before the save question opens, so the folder has to disappear after that point to test the later write. Ctrl+Q ends the game while keeping the mode. OK in the save question leaves play for the menu mode, with the game still running. None of these should print anything on standard error.

The test runs each case from a start without saved games. It sets a count, removes the player folder (or the game folder), and then presses Ctrl+Q or Enter. It checks that standard error is empty and that the player folder exists again. It also checks the running state and mode, that there is exactly one saved game unless the board was solved, and that the finished-puzzle file holds one entry only for the solved case. Separately, the ProfileTest fixture moves into the shared profiles fixture so that other test files can build a profile the same way.